The limiter's true-peak mode is only reliable for content up to 0.45 of the sample rate (about 20 kHz at 44.1 kHz). Closer to Nyquist its interpolator under-reads. As a result, full-band material such as white noise, hard-clipped audio, sharp edges and sweeps up to Nyquist can leave inter-sample peaks above the ceiling. The detector should read full-band content the way a long, high-quality interpolator does, so the ceiling holds for real-world program material and not only for band-limited test signals.

Today the detector builds each of its 4 polyphase phases as a sinc over kTaps = 32 taps, shaped by a Kaiser window with beta 6. That gives roughly 60 dB of stop-band rejection, and the transition band is only as sharp as 32 taps allow, so interpolation error stays under 0.1 dB only up to 0.45 of the rate. Content nearer Nyquist is under-read, and the limiter then lets those inter-sample peaks through. Raising beta would only trade rejection against an even wider transition, so the real constraint is length. I am going to 128 taps per phase, which makes kDelay 64. I am also replacing the Kaiser with a four-term Blackman-Harris window. Its sidelobes sit about 92 dB down, which rejects the 4x images far better, and over ±64 samples its main lobe still leaves the passband flat to about 0.47. This also removes the series-summed besselI0. The per-phase DC normalisation stays as it is. Latency grows because kDelay follows kTaps, and that is worth noting. Right at Nyquist what counts as a true peak depends on the interpolator, and the ideal one has no bound on a suddenly starting Nyquist tone, so the header should say so.

The tests need to change with it. The phase test should go up to f = 0.47, tighten the tolerance to 1e-4, and check that truePeak agrees with the direct tap sums within a float rounding bound of kTaps·FLT_EPSILON·Σ|tap|. The limiter test should drive white noise, noise bursts, Nyquist and period-3 squares, sweeps to 0.5 and hard-clipped noise, with hard stops and no fades. It should run under two threshold and release settings and stay within 0.2 dB of the ceiling.